When a high-contrast fault is played on a 40x4 glass wired with only one E line, the text view and the drawn picture disagree. The second controller is never commanded, yet it still scans its first line in 1-line mode. The dark-rows text therefore marks rows 1–3 dark and row 4 clear. The rendered glass image, however, does not draw the third row's cells fully dark. The picture should darken exactly the cells the text reports, including those belonging to the unwired controller, so that a user comparing the two is not misled.

For a high-contrast fault, `VisibleFrame` rewrites the frame. It clears the cursor, resets every controller entry and sets each scanned cell's code to 0x00 (others to 0x20). Before setting the codes, it fills `frame.cgram` with 0x1F so character 0 draws as a solid block. The catch is that `std::fill` only covers whatever CGRAM the frame already carries. For a second controller that is not wired, the frame probably holds no pattern table of its own. The third row's cells then point at code 0x00 with no solid pattern behind them, so they are drawn as something other than a full dark block. `DarkRows` reads `darkCells` directly, so it is right, and the mismatch only shows in the picture.

I'll fix this where the frame is built rather than in the renderer. I will assign one full 64-byte table of 0x1F per controller, sized from `frame.controllers.size()`, with at least one table when the list is empty. The renderer could be taught to treat a missing table as solid, but that would change how real frames draw and hide genuine gaps. Sizing the table in `VisibleFrame` keeps the fake "dark glass" frame self-consistent and leaves rendering alone.

The test plays the fault on {40, 4} with `kEightBit`. It checks that `DarkRows` gives three rows of '#' and a fourth of '.'. It then renders the visible frame with A00 and the default pitch, and checks every dot of columns 0 and 39 on each row. Row ends are where a second controller's or a line's mapping would diverge. I use three distinct sentinel colours so "lit" cannot be confused with glass or unlit. Dot positions come from `LayoutForPitch` (border, cell width and gaps, dot pitch), and 5x10 frames use 11 dot rows instead of 8. I expect dark for rows 1–3 and not dark for row 4.